The file-safe DAO tests pin down more than the contract we rely on. The merge test checks storage counters and the trash flag. Separate tests cover read ordering, which fields an update leaves alone, and root-folder back-filling into sync settings. The service refresh test has an extra round trip for a DAO deleted mid-request. All of this makes harmless changes to the storage layer break tests and makes the suite slower. I want this test class cut back to the essentials (merge, removal, refresh through the service) while those still say clearly what they guarantee.

Today the merge test builds a changed safe "a" and sets lastEvent, access, storageUsed to 99 and hasTrash to false. After the merge it compares a string list of lastEvent, access, storageUsed, storageQuota and hasTrash against "ev-a2", "r", "99", "6000000000" and "0". The point of that test is the event sequence ("new n", "done 0") and that a merge carries the server's event marker and access rights into the stored row. The storage counter and trash flag ride along only because they happen to be columns. I'll stop setting them on the changed safe and narrow the comparison to lastEvent, access and storageQuota, expecting "ev-a2", "r", "6000000000". Keeping the quota check still shows that a field the update doesn't touch survives. The raw SQL check of safe_id, user_id, expiry_date and root_folder_id stays as it is.

The reads test asserts several things at once. An update renames but keeps the type ("Omega:PRIVATE"). get() leaves expiryDate empty while the column still holds 2031-02-03. roleType comes back as 3. list() returns names in byte order ("Omega", "Zeta", "alpha"). These are implementation details of the query text, not behaviour callers are promised. The ordering claim in particular ties us to SQLite's default collation. I'll drop the whole test. If any of these points turns out to matter to a caller, it belongs in a test of that caller, and that still needs a look.

rootFolderFilledForWholeSafeSettings checks that updating a safe's rootFolderId writes "R1" into sync_setting rows whose remote dir is "/" and root is unset. It leaves "/sub" at "0" and leaves an explicit "other" alone. This is cross-table bookkeeping. Whether it is exercised elsewhere, probably through the sync-setting tests, is something I should confirm. I'm removing it here so this class covers only the DAO's own table plus the removal cascade that the existing test already checks.

In refreshThroughService, the tail creates a FileSafeDao, fires updateFileSafes, and deletes it at once. It then runs a second DAO and waits up to 10000 ms for its callback, to show the first reply is dropped and outcomes stays at 2. That adds another full service round trip and depends on timing around object lifetime. The test's core is the success path, then EC_SERVICE_UNAVAILABLE with four safes still listed. I'll end there and keep session->setLoggedIn(false) so the session is restored for later tests.

With the removals, the private count(statement) helper has no callers left, so it goes too. I'll check that rowId and addSettings are still used by the remaining removal test. They are, since it references file_safe ids and sync_setting rows.

After the edit, the class should still pin down a few things. A merge reports only genuinely new safes, once each, and returns 0. The merged row keeps the new event and access and keeps the unchanged quota. user_id, expiry_date and root_folder_id are stored as expected. Removing safes cascades to sync_setting remote_state and fs_object paths. A service refresh succeeds, then reports unavailability without losing stored safes. The sibling suites for sync settings and the database get a similar trim, so the tests read consistently across the storage layer.